The test install directory always copies its message catalogues from this build's own staged directory. That makes it impossible to set up an installation from another build's staging, such as the plug-ins built for a different width. Tests need to be able to point an install at another build's staged output, while existing callers keep today's behaviour.

Today the InstallDir constructor takes only the extra initfile text. It unsets the runtime variables, creates a temporary tree, and copies the regular files from stage_dir() + "/nls" and stage_dir() + "/nls/translate" into it. Because stage_dir() is fixed to this build, a test cannot build an installation from the other width's staged output. I want that to exercise cross-width behaviour.

I am adding a second defaulted string argument, stage. An empty value falls back to stage_dir(), so every existing call site compiles and behaves exactly as before. I resolve it once into a local, from, and use that for both copy loops. I prefer this to a separate constructor or a global override because it keeps a single place that decides the source. The header comment needs a sentence explaining the new argument.

A wrong path still fails quietly, since the directory iterators take an error_code. A test should therefore check that catalogue files from the named stage actually end up in the install.